The single-instance check puts its lock file in the shared temporary folder. On a multi-user machine another local user can take that lock first, and then our installer believes an instance is already running and quietly exits. When no lock file can be created there at all, for example because TMPDIR names a folder that is missing or not writable, the installer also refuses to start. The check should prefer a location private to the user when the session has one. Only a lock that another process actually holds should stop a start, and a failure to listen on the socket should be reported rather than ignored.

Today the constructor of SingleApplication builds one QLockFile in QDir::tempPath() named after m_serverName, with the stale time set to 0 so a live holder never expires. Any failure of tryLock(0) sets m_running and returns. That single branch mixes two different cases. One is a lock that another process holds. The other is a lock that cannot be made at all, such as an unwritable or missing folder, or a lock file owned by another user in the shared folder. Both cases look like "another instance", so the installer exits when it has no reason to. The local server name is also a bare name, so the socket and the lock can sit in different places.

I want to try candidate folders in order. XDG_RUNTIME_DIR comes first, because it is private to the user when the session provides it. QDir::tempPath() is the fallback. Empty entries are dropped, because XDG_RUNTIME_DIR may be unset, and my understanding is that tempPath can come back empty when TMPDIR names no folder. I take the first folder where the lock succeeds. I treat only QLockFile::LockFailedError as "running". In that case the server name becomes absolute inside that same folder, so the second start connects to the socket beside the lock it lost to. Any other error moves on to the next folder.

I could keep a single folder and only test the error code, but that still leaves a shared /tmp lock that another user can take. Swapping /tmp for the runtime folder outright would break sessions that have no runtime folder. If no folder gives a lock, I log a warning and start without a server. Starting uncoordinated is better than not starting. On Unix an absolute server name puts the socket next to the lock, which keeps removeServer and listen scoped to the user. A failed listen now gets a warning with errorString.

Tests should start several instances at once and expect one survivor, with the others exiting 0 and nothing from them in its log. They should also show that a crashed holder does not block the next start. A case with XDG_RUNTIME_DIR unset, or TMPDIR pointing nowhere, is worth pinning down too.